The enlarged drop size distribution window cannot save its results. Users have to leave the GUI and run the command-line dsd product to get a netCDF file. The window should export the whole time window to a file the user picks. The file must match the command line's output, and the view must not be disturbed while it runs.

Today the DSD control panel has Help, Integrate, Reset Time, Run and the other buttons, but nothing that writes a file. I add an Export… button to the same defs table the panel builds its grid from. Because the label carries an ellipsis, the button text has to be built with fromUtf8 instead of fromLatin1. OnExport asks for a save path, defaulting to the data file's base name plus "_dsd.nc" next to it, and appends ".nc" when the suffix is missing. The actual work goes to ExportDsdProduct, which shares the command line's product code instead of duplicating it in the panel.

I split out ExportTo so tests can skip the file dialog. It returns false when nothing was written. In that case the error is empty for a cancel, so no message is shown. A file that was written but stopped early still reports its error. Tests should check that the output equals the CLI's `dsd --moments --netcdf` output and that the view's file position is unchanged. They should also check that a cancel through the progress dialog named "exportProgress", and an unwritable folder, both leave no file behind.